The calendar file we export ignores each acquaintance's chosen lead: someone who wants a week's or two weeks' warning before a name day or birthday gets the same reminders as someone who wants none ahead of time. Each person's name-day and birthday events should carry alarms that follow that person's lead, always at 09:00. Calendar name days and observances should stay silent. Calendar apps then remind people as early as they asked, not only on the day.

A person carries a Lead: OnTheDay, DayBefore, Week or TwoWeeks. The tray lines are being widened from "Ma" and "Holnap" to dated days such as "Május 3-án, egy hét múlva". The calendar file should honour the same choice. Each of a person's events should hold one VALARM per reminder: at 09:00 on the day, at 09:00 the day before, or for Week and TwoWeeks a first reminder 7 or 14 days ahead plus the day-before one. The other events of the file get no alarms.

An event is all-day and starts at midnight, so I express the triggers relative to that start and avoid pinning a time zone. 09:00 on the day is PT9H. 09:00 the day before is -PT15H. A week ahead is -P6DT15H and two weeks ahead is -P13DT15H. I order them earliest first, with the day-before alarm last. Absolute DATE-TIME triggers are an option too, but they would tie the file to one clock and need recomputing per year. Any alarm-writing code shared with other event kinds probably needs a look, so that name days and observances keep writing no VALARM block.

The test builds one person, Feri, with a name day and a birthday, once for each lead. It writes the 2027 file and cuts out each of the two events by UID. It pins the exact TRIGGER values in order and one BEGIN per trigger inside the event, which means one alarm block per reminder. Across the whole file the TRIGGER count must be twice the per-event count, so nothing else carries alarms.